The agent can already be asked over its control connection to approve unmounts, but nothing lets a second invocation hand it other requests. Running the program with --show-log should bring up the agent's log window when one exists. Running it with --open and some paths should make the already-running agent sync the drives holding those paths and report which paths it could not act on. The connection is open to any local caller, so the agent must refuse outright any request that is oversized or that names something other than plain absolute paths, and no part of such a request should reach the agent.

Today the control server exposes unmount approval through a handler the agent installs, and the client has a matching call. Nothing lets a launched command ask a running agent to show its log or to sync paths. I'll follow the same shape for both. The server gets a log-shower handler returning a bool and a path-opener handler that takes the list and returns the refused paths. When no handler is installed, ShowLog answers false and OpenPaths refuses every path. A headless agent with no window then says so plainly instead of failing.

Validation belongs in the server, not in the agent's opener, so every bad list is stopped in one place. openPaths rejects a list longer than kMaxOpenPaths, and any path longer than kMaxPathLength, not starting with '/', or containing a NUL. On rejection it sets an error and returns no value, and the opener is never called. Rejection is all-or-nothing. A list with one relative path among good ones is refused whole rather than trimmed. The agent side, PMDriveOperations::openPaths, then maps each path to the connected drive whose canonical mount point holds it and starts one sync per distinct drive. Paths on no drive come back as refused. The client methods check the reply shape: exactly one Bool, or exactly one string list. Anything else is a failure with its own text.

The test runs the client off the main thread, as the unmount test does, so the server's event loop can answer. It covers four things. First, with no handlers, showLog gives kNoErr and false, and a single path comes back refused. Second, with handlers, showLog gives true and the shower runs exactly once. Third, a mixed list, one path with a space under /media/alice/Backup/ and one under /home, comes back with only the home path refused, and the opener saw the list unchanged. Fourth, three bad lists are each refused with a non-kNoErr status and non-empty error text: one entry past the count limit, a relative path beside a good one, and a path one character over the length limit.

The last check matters most. After those refusals the opener must still have been called only once. That proves a bad list never reaches the agent. Setting `refused` to a sentinel before each call also shows the out-parameter is filled on success. The error status on failure is checked separately.